Typing a whole date into the date field gives wrong results. The digits go into whichever part the cursor happens to be in, and the field jumps a part both when one fills up and again at the dot after it. A clerk who clicks into the year, or tabs in and types "01.01.2010", gets a garbled date. The same input should always give 01.01.2010, whether typed with dots, single digits or no separators, and however the field got the focus. Each digit should show as it is typed.

Right now keyPressEvent does one thing of its own. When the field is blank and a digit comes in, it takes today's date and selects the day section. Everything else goes to Qt's own section typing. That typing depends on where the cursor stands, and it skips a section twice on a full part followed by a dot. I could try steering Qt's section selection on focus-in, but a click puts the cursor wherever it lands, and Qt's own dot skip would still break "01.01.2010".

So I'll read the typed characters myself as one date. On the first digit I record the date typing began over as a base and start a typed string. After each key I parse the string into day, month and year and lay those parts over the base. A part not yet typed keeps the base's value, and a year counts only once it has four digits. A day the month lacks, like 31.02, leaves the date as it was. A character the parse rejects, such as a fifth year digit, is dropped. Backspace chops the last character. I also move the selected section on so the cursor follows the typing.

The typing ends on any other key, on focusOutEvent, on a click in the line edit (an event filter on lineEdit()), and on SetDateTime. Modified keys other than Shift or keypad pass through, and a read-only field ignores all of this. The header also needs the new override, the helpers and the state.

Tests should cover every way of giving focus: a click in the middle, a click on the year, Tab, Shift+Tab and the Alt buddy label. Against each they should check dots, single digits and digits only. They should also check a keypad comma, a day alone, an unfinished year, a dropped fifth digit, a missing day and backspace. One more test should pin that each digit fires its own change.